When the last arc passes through three points that lie almost on a vertical line, its circle's centre is near 1e224. Squaring the distance then overflows, and the radius error or angle becomes a non-representable number that goes into the report unremarked. The run should instead be rejected, with a clear message naming the point, so that a corrupt result is never presented as valid.

The table of failure cases, stoerfaelle, already checks input errors such as an x-value that is too large. The arc calculation has no such case yet. Input of 0,11 / 2e-223,3 / 0,13 gives a circle whose centre is near 1e224, and the square of the distance overflows. The radius error or radius angle then probably comes out as infinity or NaN, and as far as I can tell it is currently written into the report unchecked. The fix I'm planning is to check whether the result is finite at the place where the radius error and angle are worked out. If it is not, the run stops with the message "Radienfehler oder Radienwinkel von Punkt 1 ist keine darstellbare Zahl". I'd rather do that than try to catch the special case of nearly collinear points ahead of time, because any input that overflows gets caught this way.

The error-reporting code in the tool still needs a look, to find the right spot for the check. The new test entry runs with --fehl 10 and writes the report to bericht.TXT. It should pin down that the rejection is written to bericht.TXT, not to the input file, and that the point number and message text match.